Kit and global pad files are read through an anchored descriptor, but the bytes are then pulled through a QFile that is wrapped around that descriptor. That path bypasses the project's disk layer, so a test disk cannot drive it. It also turns any read failure into a generic EIO, whatever the real cause was. The kit and global readers should read through the same disk the folder was opened on. They should report the real errno when a read fails and keep today's behaviour for short kit records and for the global file's size cap.

In readPadKits and readPadGlobal, the descriptor comes from openPadFile on an anchored folder. It is then handed to ztplatform::openFile to get a QFile. From there the kit path checks file.size() against KIT_RECORD_SIZE and peeks that many bytes, and the global path reads up to GLOBAL_FILE_MAX. The model's chunk parsing then runs against the QFile as its device. Once the QFile takes over, the actual reads go through Qt, not through folder.disk(). Any failure gets reported as padreason::why(0, EIO), so the true errno is lost.

Other readers are moving to ztplatform::readStart with the folder's disk: readPrm, the .prm names reader and the backup reader. I'll use the same helper here. For kits, I read at most KIT_RECORD_SIZE bytes into a QByteArray. A failed read is refused with errno, falling back to EIO when errno is zero. A record shorter than KIT_RECORD_SIZE still gets shortKitRecord. The record goes into kitRecords[slot] as before. For the global file, I read at most GLOBAL_FILE_MAX bytes straight into result.fileBytes. The missing-file case keeps its existing `why` from openPadFile, and only an open-but-unreadable file rewrites `why` from errno. The chainBlock slice is unchanged.

The parsing code below expects a QIODevice named file that it can seek and read. Rather than rewrite it, I wrap the bytes in a QBuffer opened read-only. That keeps the downstream chunk reads working, including the seek(0) in the global path. One edge case: a kit file longer than KIT_RECORD_SIZE parses from a buffer holding only the first KIT_RECORD_SIZE bytes. Previously, peek left the whole file on the device, so any code that reads past the record through the device would now see end of data. I need to check that nothing does. The descriptor in readPadGlobal can become const since it is no longer moved. The file needs the QBuffer include.

Tests should use a fake disk to check three things. First, that a kit shorter than the record size is refused as a short record. Second, that a read error surfaces its own errno rather than EIO. Third, that the global file is capped at GLOBAL_FILE_MAX and the chain block still comes from the same offset. A missing global file should still produce the same warning message.